The media browser's gallery window builds its own folder of sample videos under the user's Videos directory. Other gallery windows that need a realistic library of media files cannot reuse that folder. They would have to copy the same setup. The folder should be available to any gallery window from the shared test helpers. It should also include the player's colour/B-frames sample alongside the existing fixtures.

Today the browser's gallery code has a file-local FixtureFolder. It takes the home location from QStandardPaths and appends "/Videos/Holiday 2024". It creates "Raw takes" inside that folder and a sibling "Concerts". It then copies a fixed list of media fixtures in, using skip_existing, and ignores any errors. Because the function is local to that file, no other gallery window can get the same folder without duplicating it. I want to move the function into the shared test helpers next to FixturePath and declare it in the header. Hoisting it is better than copying it into each window, because it keeps one set of paths and one fixture list.

The name needs to be specific, so I'll call it GalleryFixtureFolder. This file now needs the QStandardPaths include, and the browser file drops it. The browser's Init and SelectFileInBrowser calls switch to the new name. I'm also adding player_colours_bframes.mp4 to the list. Since existing files are skipped and errors are swallowed, repeated calls stay cheap, and a missing fixture fails quietly rather than loudly. A check worth having is that the folder exists after the call and contains mp4_h264_aac.mp4 and the new sample.